The mail dialog's name list has no end-to-end test of its keys. Up, Down, Home, End, Page Up/Down, Space, and their Shift and Ctrl forms are only known to work from reading the code. Typing a letter does nothing, so in a long address book a person cannot jump to a name by its first letter.

I want letters to move to the next name starting with that letter, going round to the top after the last match. I also want drawn tests proving that each key sequence sends to the expected names. That includes keys pressed after the box that says no name was chosen, which must not break the list.

The list's key handling currently sits inside the control view's key_pressed. It moves the focused row for the arrow, Home, End and page keys, where Shift extends and Ctrl moves the focus alone. Space chooses the row and Ctrl+Space adds or drops it. Anything else, letters included, falls to the default case and goes on to the window. I am moving that logic into a shared list_key_move in display/list_keys.h and giving it the row text, so it can also do first-letter search. The control then only acts on the result: Choose, Focus or Nothing. Because the behaviour now lives behind a new function, I want a test that drives the real drawn dialog with real key presses.

The test fixture already has ExpectTheBoxWhySendDoesNothing. It finds the "Send Mail" box with a hand-rolled loop over xdotool output, sleeping 50 ms until kShowLimit runs out. The new tests need the same search, plus its opposite: waiting for the box to go once Enter closes it. I am pulling the search into BoxOver(dialog, shown), built on display().poll, and parsing the ids with an istringstream and getline instead of the manual find loop. When shown is true it returns the first id that is not the dialog. When it is false it returns "gone" once only the dialog is left, and "" while the box is still there. The sentinel has to be non-empty because "" means "not yet", and probably "timed out" too, which I should confirm against poll. The search in the existing test then becomes a single call.

For the cases I am using a parameterised suite, DrawnMailDialogKeys, over a MailKeysCase that holds a label, the key sequence and the expected chosen names. A special "no name chosen" step presses Return, asserts that a box appears, presses Return on the box, and asserts that it has gone. PrintTo prints the label. The name generator strips hyphens, because gtest parameter names cannot contain them. Each case also takes a screenshot named after itself, so a failure can be looked at.

The address book has four named people, forty "Person NN" entries and Zoe Zane. That is more rows than the list shows, so End and the page keys really scroll. I traced each expectation from the focus starting on Alice without her being chosen:
- Down twice lands on Help Desk.
- Page Down twice then Page Up twice comes back to Alice, because the row clamps at 1.
- Down then Shift+Down twice gives Bob through Hugo.
- End, Up, Shift+End gives Person 49 and Zoe.
- Down, Ctrl+Down twice, Ctrl+Space gives Bob and Hugo, with Ctrl only moving the focus.
- Home, Shift+Down, Ctrl+Space drops Bob and leaves Alice.

For letters, h, h, z steps through Help Desk and Hugo Hart to Zoe, which shows that repeating a letter advances. Then z, a shows that the search wraps from the last row back to Alice. Letters choose as a click would, since the expected result is a selection, not just a focus move.

The case after the box matters because closing a modal box could leave the focus on the wrong control, or lose the list's focus row. Down then h after the box must still end on Help Desk. Alt and Meta combinations must still go to the window so access keys keep working. I should check that list_key_move still returns nothing for them, and that it still swallows Left and Right as before.